A polygon area given to the solver with very many corners should be judged the way a smart-list shape file is: thinned to the shape-point limit with its outline kept, and left out with a note when it has too many rings. Today only the smart-list path does this ring-sharing thinning, inline. The solver needs the same limits, the same result and a clear message to the user.

In takeShapeFile, the polygon branch counts all ring points. It rejects the file if three points per ring would exceed kMaxShapePoints. Otherwise each ring gets three points plus its share of the remainder by size, and a ring is thinned only when the grand total is over the limit. The solver's area judging now needs exactly this rule, so I am moving it into ShapeFile as thinnedRings. It returns nullopt for too many rings and returns the rings unchanged when they already fit. takeShapeFile then just moves the result into shape and keeps its existing "more than %2 rings" message. I am not copying the loop into the solver, because two copies would drift apart. A static_assert ties SolverArea::kMostCorners to kMaxShapePoints.

Edge cases: exactly maxPoints/3 rings still passes. Integer truncation of the shares keeps the total at or under the limit. Tests should pin down a 30,000-corner ring coming out at 10,000 points with its note, 3,334 rings being left out, and small polygons being judged edge-exactly.